In the print parameter dialog, a preset only lists the values it overwrote if the person typed them. A value that was loaded or set earlier changes without a word. Any value the dialog showed that a preset changes should be listed.

Also, when leaving a field refuses the typed text, the explanation can be covered by other tip text. Worse, the same tap, for example on OK, carries on and closes the dialog before the refusal can be read. The refusal should stay visible until a valid value is taken, and OK should not act on that tap.

Today `presetField` erases the field from `_typed` and pushes a `Replaced` entry only when the field was in that set. So a preset that changes a stored or earlier-preset value reports nothing about it. I'll drop `_typed` and have `presetField` record every text it actually changes. It still returns early when the text is already the same, and it still merges repeated changes to one field into a single entry. The comments on `Replaced` and `presetField` then talk about what the dialog showed, not what was typed.

The tip has a related problem. `showTip` writes a single text, so the refusal from the leave-field check competes with preset lists, notes and the reason OK is grey. I'll keep the refusal in `_refusal` and the tip's own words in `_tipBody`. `renderTip` will put the standing refusal in front of the body, and the refusal is cleared only when a value is taken.

For OK I need to know whether a refusal came from a touch that is still down. The touch watch currently returns false from `onTouchBegan`, so it never follows a touch. I'll make it non-swallowing, have it return true, and count `_touchesDown`, decrementing on end and on cancel and clamping at 0 so an unmatched end cannot go negative. A refusal made while a touch is down sets `_heldForOk`, which makes OK stay open exactly once.

Tests should pin down three things. A preset changing an untyped value lists it. A refusal triggered by tapping OK leaves the dialog open, and a second OK proceeds. The refusal stays ahead of a preset's list until a valid value is taken.